Taking back an installation that recorded many files gives the caller no sign of how far along it is. Between starting the uninstall and getting the result there is only silence, so a front end cannot show a progress bar and a user cannot tell a slow run from a hung one. The caller should be able to be told, optionally, how many of the recorded files have been dealt with out of how many. Updates should come often enough to be useful but not on every file, and a final report should come when the uninstall succeeds.

Right now `TakeBack` does its real work in two passes over the record. `PlanRemovals` judges each recorded file and journals its removal. After `SyncJournal`, `TakeOut` moves each judged file into staging, and then `Commit` finishes the job. Nothing in these passes reports back to the caller. `UninstallOptions` already carries one callback, `dryRunLine`, so adding an optional `progress` callback there, taking a done count and a total, fits the existing shape. Its comment should say that it is called from the thread running the uninstall.

Each file takes two steps, one when it is judged and one when it is taken out, so I set the total to twice `record.files.size()`. I want one counter shared by both passes, so I wrap the counting in a small class built once in `TakeBack` and passed into both functions as a const reference. The count is mutable, which lets the passes keep their const signatures. I could have the two passes count on their own and report two phases, but a single done-of-total pair is simpler for a front end to draw. Calling on every step would flood a UI when the record is large, so the class reports only when the count is a multiple of 256 or equals the total. It does nothing when no callback is set.

There is an edge case. `TakeOut` walks `removals`, and that can hold fewer entries than the record when some files are missing or kept because they changed. So the count after both passes may never reach the total. For that reason there is a separate finishing call that sets done to total and reports it, and I call it only after `Commit` returns `ERR_SUCCESS`. A failed uninstall then never makes the finishing call. Because the class reports whenever done equals total, a run where every file is taken out will likely report the full count twice, once at the last step and once on finishing. A caller should treat reports as idempotent, and that is acceptable. Dry runs go through `DryRun` and get no progress here. Any other entry points that fill `UninstallOptions` probably need a look to check they stay unaffected.

A test should set a callback and uninstall a record of more than 256 files. It should check that each report's total is twice the file count, that done never decreases, and that the last report is total of total. A second test should have some files missing and confirm the final report still reaches the total. A third should make the uninstall fail partway and confirm no completion report arrives. Leaving the callback unset must change nothing.